A calendar event whose recurrence INTERVAL is larger than libical's 16-bit field can hold gets its interval cut when it is read and stored, so it repeats on the wrong dates. The full interval should survive storage and drive expansion, so that such events repeat as written.

Today StoredRule copies rule.interval into a short m_interval and hands it back unchanged from rule(). So whatever libical's 16 bits already lost is lost for good. The parser can recover the whole value elsewhere, but it needs somewhere to keep it. I'm widening m_interval to qint64 and adding a second constructor that takes the interval separately. The existing one-argument constructor delegates to it with rule.interval, so current callers behave as before. I clamp the stored value to longestInterval, since an interval that long already passes every date a calendar holds. I also expose interval() so expansion can read the true value.

rule() still has to produce a valid icalrecurrencetype, so it fills the short field with the interval capped at the largest short. It must not wrap or go negative. Both directions need <algorithm>, and rule() also needs <limits>.

Tests should check these cases:
- An interval above the short range round-trips whole through interval().
- rule() yields exactly the short maximum for such an interval.
- A huge value is clamped to longestInterval.
- Small intervals are unchanged.